Everything under the host directory lives in a single flat korvel::host namespace, whatever subsystem it belongs to. Canvas recording, match state, session handling, general text helpers and scenario reporting all share one scope. A reader cannot tell from a qualified name where a type or function comes from, and unrelated names can collide. Each subdirectory (canvas, core, session, scenario and the shared base helpers) should have its own namespace that matches its folder. Callers, tools and tests should name things by that subsystem. The snapshot description code must keep producing the same text as today.

The snapshot description code (describeSnapshot and its helpers drawnTexts and playingPlayerNotes) sits in korvel::host. Today it uses DrawCall, Player, terminalText and offCanvasNotes unqualified, because they all share that namespace. It lists the text calls of a frame. It pairs each row after the title with a note for a team 0 or team 1 player, but only when the number of rows minus the title equals the number of such players. It then appends the off-canvas notes. The formatting itself is fine. The problem is only where things live: one flat namespace hides which subsystem owns what.

The split follows the directories. The header for SnapshotReport is moving to korvel::scenario, so this implementation file has to move with it, or describeSnapshot would no longer match its declaration. Once it leaves host, every name it borrowed needs qualifying. DrawCall and offCanvasNotes become canvas::, which matches the host/canvas/off_canvas_notes.h include. Player becomes core::, in line with host/core/match.h. terminalText becomes base::, which agrees with how the rater code now calls base::terminalText and base::counted.

I could have added using-declarations or a namespace alias at the top of the file instead. I prefer explicit sibling qualification, because making the origin of each name visible is the whole reason for the split. Writing canvas:: and core:: works without the korvel prefix, since both sit inside korvel. The helpers in the anonymous namespace stay unqualified. So does stepLabel: I assume it lives in scenario too, or is already visible from there, but that needs a check in the snapshot sink or runner headers. The same goes for countText and registrationsText, which are local to this file.

Nothing about behaviour should change. The title and row prefixes, the player notes with their goals, assists and saves counts, the "no registration in force" message with its optional emptied-by-event clause, and the off-canvas notes keep their exact text. Other callers need the same treatment: the replay rater, the harness helpers, the fuzz stream and the throwing-host-call tests are moving to canvas::DrawCall, core::Player, core::CallTrace and session::PluginSession. Any remaining callers of describeSnapshot or SnapshotReport must switch to scenario:: as well. The existing snapshot-description tests should pass unchanged once their qualifiers are updated. A full build matters most here, because a missed qualifier is a compile error, not a runtime one.